Two problems in the gdb connection. On a busy machine, gdb, its server and the emulator may wait a long time for a processor. The connection's bounds are plain wall-clock time, so answers that are only late get treated as silence, and sessions fail for no real reason. Separately, when gdb is stopped by a signal (held), a call from the window's thread blocks the whole UI for the full bound. The wanted outcome: a busy machine makes answers late but never makes gdb count as silent, and the window never waits on a gdb that is held.

Today Call waits on the slot's condition variable with wait_for for exactly timeoutMs of wall time, and WaitStopped does the same. In the target code, Go, Step and RunTaken use steady_clock deadlines, and WaitReported uses wait_for in the same way. None of them knows whether gdb, the reader thread or qemu were runnable but starved. So under load a call can time out and leave the connection silent, and later calls then fail at once. The fix is to extend each bound by the time those threads spent waiting for a CPU. I'll keep that in a RunQueueCredit member. It watches gdb's process when Start runs, the reader thread by its tid from inside the thread, and qemu through a WatchAlso hook that GdbTarget calls after it starts the emulator. A CreditedBound object then replaces the raw deadlines. Its RestMs stretches by the credit that builds up. Since the credit keeps growing while we wait, waits run in slices capped at kCreditSliceMs, so each slice re-reads what is left. Callers outside this class get the credit through a const Credit() accessor.

For the held case I record m_starter, the thread that ran Start, i.e. the window's. A call from that thread while m_child.Held() and not already silent should not block. It should mark the connection silent and unanswered, then return "timeout" at once. Silent alone would leave no way back, so I'll send kHeldProbe, "-list-features", which costs gdb nothing. When gdb resumes, its answer is a written line, and that ends the silence the usual way. Other threads keep waiting normally. The Silent() comment also has to mention the held cause.

Tests should cover three things. A window-thread call on a held child returns timeout without blocking and queues exactly one probe. A later line clears the silence. And a bound stretches by the credited wait time rather than expiring early.